In the SkyMap PointerReadOut test, the panel-checking loop hides its assertion inside a brace-less `if`. That makes it easy to misread, or to break when the loop is edited. Please restructure it so the skip of unset panels is explicit. Test behaviour must stay the same.

Right now the PointerReadOut test moves the pointer over imgSkyMap to each case's x,y. It then loops over panels 0 to 6. For each panel, a brace-less `if (c.panels[panel])` guards an EXPECT_EQ comparing statusControls->panelText(panel) with the expected text. The assertion streams the coordinates for diagnostics. It works, but the guarded statement sits on its own line with no braces. Anyone who adds a second statement to the loop body risks a dangling-if mistake.

I'll switch to an early `continue` when the expected panel text is null. The assertion then sits unconditionally at loop-body level. I prefer this to adding braces because it states the intent directly: panels with no expectation are skipped, and everything below is checked. The behaviour doesn't change. Null entries are still ignored, and non-null ones are still compared with the same diagnostic message. No other code needs to change. The test should still pass exactly as it does now.